In the WindowSelection test that checks every caption fits its control, the label and button loops count captions through a side effect buried in an if condition. It works but reads like a typo. Rewrite it so the counting and checking are plainly visible, keeping the same behaviour.

Right now each loop uses `if (!label->text().isEmpty() && ++captions)` to skip empty texts and bump the counter in one expression. Since `++captions` on a counter starting at zero always yields non-zero, the condition effectively means "text is non-empty". But a reader has to stop and work that out, and the increment hiding in a condition looks like a mistake. I'll use an early `continue` for empty text, then increment `captions` and call `fits` as separate statements. Labels still measure against `contentsRect().width()`, and buttons against `width() - 4`.

Nothing else depends on this. The final `EXPECT_GE(captions, 5)` and its message about three headings, the screen's code and the drive button stay untouched. The test's meaning doesn't change, so no new assertion is needed. It should simply pass as before, counting exactly the non-empty captions.